The SDL window does more work than it needs to. Scenes present thirty times a second even when nothing on screen has moved, and every one of those presents uploads the full 640×480 frame and redraws the window. When the window is an exact whole multiple of the game's resolution, the picture still goes through an intermediate scaling pass that adds nothing. We also have no way to measure start-up time. It should be possible to ask the game to report on stderr the wall-clock moment its first frame appears, so launch time can be tracked.

Right now ShowPrimary counts presents, calls SDL_UpdateTexture on the whole frame, marks hasPicture_ and calls Render every time. Scenes present thirty times a second whether or not the picture changed, so an idle screen still costs a texture upload and a full render each frame. I'll keep a copy of the last frame in a shown_ vector, which needs a new member and a vector include in the header. If hasPicture_ is set and the incoming pixels equal that copy, I return early. Otherwise I store the pixels and carry on as before. Comparing width × height uint16_t values is cheap next to an upload and render. Relying on hasPicture_ means the empty vector is never compared on the first call. The comparison sits after the present counter, so presents_ still counts every present. One thing to check is whether anything else calls Render directly, for example on a window resize, so the picture still gets redrawn when the frame stays the same.

In Render, the picture always goes through PrepareScaleTarget and, when that and SDL_SetRenderTarget succeed, the scaled_ render target before the final copy. When dst.w and dst.h are both exact multiples of kWidth and kHeight, a plain nearest-neighbour copy straight to the window is already exact, so I skip the intermediate target. The existing path stays for every other size.

For start-up timing I'll write a small helper, gated on the KOBAKO_REPORT_FIRST_FRAME environment variable. It prints the CLOCK_REALTIME seconds and microseconds to stderr when presents_ reaches 1. That needs ctime, and clock_gettime probably needs a look on the Windows build. Tests should check that an identical second frame does not update the texture, that a changed frame does, and that the message is printed once, only when the variable is set.